A zero-length tick at the very start of a run should leave the animation clock where the run begins: 0 normally, or Duration when Inverse. Today that tick is taken as reaching an end. A looping animation then jumps to the other end, and a non-looping one probably reports itself finished. This breaks runs that begin with such a tick.

AdvanceTime adds or subtracts ADeltaTime, then tests FTime >= Duration and FTime <= 0. Both tests are inclusive and take no account of direction. A forward run starts at 0, so a tick of 0 leaves FTime at 0, and the "<= 0" branch treats it as hitting the start. An inverse run starts at Duration, so it hits ">= Duration". With Loop set, the clock is moved to the opposite end. Without Loop, the function returns true, which probably ends the run. My fix is to count reaching an end exactly only when moving toward it: FTime >= Duration when not Inverse, FTime <= 0 when Inverse. Going strictly past either bound still counts in both directions. I prefer this to special-casing a zero delta because it also covers landing exactly on the starting end for any other reason.

The test should cover every combination of Loop, AutoReverse and Inverse with Duration 1. It should check that a tick of 0 after Start leaves the time at 0, or at 1 when inverse. A following tick of 0.25 should then give 0.25, or 0.75 when inverse.